The action endpoints of the plcnet protocol glue (SetUserDeviceName, IdentifyDeviceStart, IdentifyDeviceStop, PairDeviceStart) each parse their own request bytes, log and answer UNKNOWN_ERROR when parsing fails, then serialize the answer themselves. The handlers carry the same boilerplate and share one loose string-in/string-out signature. The handlers should work only with the typed request and response messages. Reading requests and writing answers in JSON or binary should happen once, where the endpoints are registered. That keeps the device logic small and readable, and makes malformed requests behave the same on every endpoint.

Today every action handler in plcnetProtoGlue has the signature bool(const std::string&, std::string&, bool json). Each one builds a response set to SUCCESS, runs ParseFromString on its request message, falls back to UNKNOWN_ERROR with a "Protobuf parsing" log on failure, branches on networkType, calls serializeMessage and returns true unconditionally. queued takes a member-function pointer through a private Handler alias. The HomePlug AV branch of IdentifyDeviceStop wraps the member in a lambda for the synchronous handler slot. getNetworkOverview also returns a bool that is always true.

I plan to change the four action handlers to take their typed request and return their typed response, for example SetUserDeviceNameResponse from const SetUserDeviceName&. I will adapt them with typedEndpoint from common/protoglue/typed_endpoint.h, which takes this, the member and a name string. I'm inferring that this helper parses per the json flag, serializes, and handles parse failure and logging under that name. I still need to check how it answers a bad request, since the old code answered a parsed-looking UNKNOWN_ERROR response. That behaviour should be pinned down. queued will then take a plain EndpointHandler instead of a member pointer, and the Handler alias goes away.

For IdentifyDeviceStop I build the adapted handler once as identifyStop. I either queue it for G.hn or assign it directly to the synchronous handler slot for HomePlug AV, where it only ends a blinking-table entry. That avoids two adapters and the hand-written lambda. getNetworkOverview becomes void because its result was always true and carried nothing. It keeps the raw signature since it serializes a discovery rather than reading a request. I should check that any remaining callers don't use its bool.

The header needs forward declarations of the request and response classes, and the handler definitions lose the parse and serialize blocks. pairDeviceStart needs the same treatment. Tests should cover several cases. A valid binary request and a valid JSON request to each endpoint should yield the same answers as before. A malformed request should produce the error path that typedEndpoint defines. IdentifyDeviceStop should still answer at once on HomePlug AV and go through the queue on G.hn.